When clips are joined and the first one in the list has no audio track, the joined output loses the sound of the later clips. A join whose first part is silent should keep the other parts' audio: silence for the silent stretch, then the next clip's sound, with the total length right.

Conversion::openSource opens the sound path from reader_.sound(). When joining, that probably reflects only the first part, so the output's audio is planned from the first input alone. If that input has no audio stream, there is nothing to plan from, and the tones in later parts are probably dropped. I want the audio plan to come from the first part that has sound. JoinedSource can walk its inputs and call av_find_best_stream for audio, related to each input's video stream. It returns the first stream it finds, or null if none of the parts has audio. openSource then uses joined_.sound() when joining() and keeps reader_.sound() otherwise. This is simpler than putting a synthetic audio stream on the silent clip, and single-file conversion stays as it is. The silent stretch still has to come out as silence of the right length, and that needs a look in the joining code.

The test joins a one-second mpeg4 clip made with -an and a one-second tone clip, at 25 fps and 48 kHz. It checks that the mono sound lasts about two seconds, within 0.08 s. The first second should be near-silent, with RMS under 0.001. The second should carry the tone, with RMS near 0.125/√2. There should be no failure reason.